Today a started rule has one listening socket, and every data-path loop watches it through a duplicated descriptor. So every loop wakes for each new connection even though only one of them can take it. With several loops, that is wasted work on every accept. We want each incoming connection to wake only the loop that will take it, and no connection should change threads. A connection to a target should also not need a Nagle option set separately on its accepted client socket each time. Out-of-descriptor behaviour should stay as it is: loops that have a listener keep serving.

Right now `Manager::Start` calls `listenTCP6` once on loop 0's executor. For each further loop it `dup`s that socket's native handle and assigns the copy to a new acceptor on that loop. If the dup or the assign fails, it closes any descriptor the dup returned and breaks, so only the loops that got a listener accept. Every loop ends up polling the same kernel socket, so a single incoming connection makes all of them ready, and all but one find nothing to accept. In the forwarding code, `tune` then sets `no_delay` on the client socket and on the target socket for every connection.

The fix is to give each loop its own listening socket bound to the same port with `SO_REUSEPORT`. The kernel then picks one socket per connection, and only that loop wakes. I'll add a `shared` parameter to `listenTCP6` and set the option through `setsockopt` before `bind`. Asio has no portable option for this, which is why I include `sys/socket.h`. Loop 0 asks for `shared` only when `loops_.size() > 1`, so a single-loop setup keeps a plain socket. Loops 1..n call `listenTCP6` themselves with `shared` true. They keep the existing rule: if one fails, break and let the loops that already have listeners carry on. Going through `listenTCP6` means they also get `v6_only` and `reuse_address`.

Once all listeners exist, I'll set `no_delay` on each of them, ignoring errors. Accepted sockets probably inherit it on Linux, so `tune` can skip that call for the client and keep it for the target. That is the `tune(c->client, false)` change in the forwarding file. The comment on `Forwarder::listeners` has to say one socket per loop rather than shared descriptors.

Edge cases follow from having several sockets. With reuseport, a connection queued on one loop's socket is lost if that socket closes, so stop handling still needs each loop to close its own listener. The existing test that finds "the" listening fd through /proc now has to collect every listening socket on the port and shut them all down. Otherwise the other loops keep accepting and the rule never reports the listener as gone. The test should pin down that the rule stops with the same "accept tcp [addr]:port: invalid argument" error. It should also show that a restart binds afresh, which requires `reuse_address` to still hold on every socket.